The calculator dialog has a fixed size taken straight from its button layout. On some platforms or title-bar styles that width is too narrow for the title bar, so the "CALCULATOR" caption gets cut off or squeezed next to the close button. The calendar dialog has the same problem. The dialog should be wide enough for its whole title to show. Its keypad and display should keep their current size and sit centred in the extra space, not stretched or pushed to one side. A small fixed-size tool window should never hide its own name.

Today the constructor calls setFixedSize(kClientWidth + 2 * kBorder, ...). The display panel and every button are then placed from a left edge of kBorder: Panel1's geometry uses kBorder, and AddButton computes each x as kBorder + (column - 1) * kColumnPitch. The window width therefore depends only on the layout. The title bar has its own needs, including the caption, the close button and the frame decorations, and the layout width can fall below them. Because the dialog is fixed-size, the window manager cannot grow it, and the caption gets cut.

I want the width to be the larger of the layout width and whatever the title bar needs for windowTitle(). A shared helper, TitleBarMinimumWidth, will provide that figure, because the calendar dialog needs the same calculation and I don't want two copies of the font and decoration arithmetic. When the window gets wider, the layout should be centred. So I compute a left offset of (width - kClientWidth) / 2. When the layout is already the wider of the two, this reduces to kBorder, and the current placement stays exactly as it is. Integer division may leave the extra pixel on the right, which is fine. The calculator places its buttons in a separate member, AddButton, not inline in the constructor, so the offset has to be a member, FClientLeft, set before any button is added. The calendar can use a local variable because everything happens in its constructor. The vertical size and the top positions do not change. I'm not scaling the buttons because their captions are already fitted to their width, and widening them would change how the keypad looks.

A test should build the dialog and check two things. The fixed width must be at least the title's minimum width. The display panel and buttons must be centred horizontally, with equal margins on each side give or take a pixel. It should also check that in the normal case, where the layout is wider, the left margin is still kBorder.